The chip service tests for free-text serial commands have two gaps. In the plain free-text test, the rest of a broken-off answer is awaited with a fixed pause. On a busy machine that holds the glove's timer, the rest can arrive later than that, so the next exchange sees stale bytes and the test fails by chance. No test covers the case where a main-board frame lands inside the chip's version answer, between the carriage return and the line feed. Such an answer should be logged in full but must not be taken as a new version or channel.

In freeText, the chip pauses part-way through its version answer. The test then turns the pause off and sleeps for a fixed int(kFreeTextAnswerMs) + 1500 + 1000 ms. It assumes that the rest of the answer, ending in " CH=7\r\n", is out by then, so that the next AT+VER starts clean. The comment already admits a busy machine can hold the glove's timer for up to a second. A fixed sleep either wastes time or comes too short. I want to wait on the actual event instead: QTRY_VERIFY_WITH_TIMEOUT until the glove's record().sentBytes() contains " CH=7\r\n". The bound is int(kFreeTextAnswerMs) + 1500 + 5000 ms, so a slow machine gets room, and a fast one moves on at once.

The larger need is in freeTextWhileTheMainBoardStreams. The test already covers a silent version answer while the board streams. It does not cover an answer that is split by a stream frame. I set the chip up on the bench with versionSilent off, channel 7, and versionPauseAt at the index of the version line's last byte (its size minus one), so the pause falls between \r and \n. versionCutByStream makes the board's next frame fill that gap. The service must still show every byte in its RX log. A line put back together from pieces around a frame is not trustworthy, though. So versionText must stay "Q9RF 1.3.0 ROLE=B CH=49", and q9RfChannelText must stay whatever it showed before. I capture that value first rather than hard-coding it. Whether the service's parser already refuses such a line still needs a look. If it does not, the parser has to change with this test.

The log check needs some slack. A damaged frame can leave printable bytes inside the answer's text, so I check for containment of "+VER:Q9RF 1.3.0 ROLE=B CH=7\r" (escaped as shown in the log) and an ending of "\nOK", not an exact string. There is also the case where the glove was held during the try. I measure that with holdsDuring over the window from cutUs minus kFreeTextAnswerMs in microseconds up to now. If it was held, the answer may be cut off before the rest arrives, so I only require the "RX: " prefix. In either case there must be no version update.

The test therefore pins down three things. Bytes are shown as received. A split version line changes neither the version nor the channel. A timer held by a busy machine neither fails the test nor lets a partial line through as a version.